Each subcommand (info, new, sheet, import, dump, check-template, set-entry and the others) keeps its own hard-coded usage string. That string can drift from the synopsis in the central command table that help shows. Usage errors should print exactly the synopsis the command table gives for that command, so the two never disagree.

Right now runInfo passes kInfoUsage, a local constexpr string "tarvo info FILE.tvo [--menus] [--json]", to usageError. It does this both when Args rejects the options and when the positional count is not exactly one. The command table probably carries the same synopsis, so each edit to a command's options needs two copies kept in step, and nothing checks them. The cure is to have the command look its synopsis up by name. A shared constant is not an option, because the table already owns the text. I keep the two error branches ("no document given" versus "more than one document given") as they are and change only the usage text they pass.

I use a small usage() helper in the anonymous namespace that returns usageOf("info"). I call it at each call site instead of caching the result in a static. The same pattern goes into every command file so they read alike. I still need to check that usageOf exists, that it is declared where these files can reach it, and that "info" matches the table's key exactly. A test should run info with no arguments and with two, and assert that the printed usage equals the table's synopsis.